Single-instance launching only half works. A later launch that reaches the document through a hard link in another profile's Documents folder, or through a bind mount of the Documents folder, misses the running program's claim and starts a second copy on the same file. A running program that is stopped or too busy to answer is treated as absent, so the later launch also runs beside it. Every path to the document should reach the running program. When that program does not answer, the user should be told and the launch should end with status 1. A connection whose request has the right form but the wrong leading word must be cut off and open nothing.

Today the claim is one abstract socket, named from the user id and the document's real path. The test helper `claimSocketOf` matches that idea: it looks for the one `@tarvo-` socket among the process's open files and returns its name, or "" when there is none. Following links to a real path handles symbolic links, but not the other cases. A hard link in another folder has a different real path, and so does a bind mount seen from a mount namespace of its own. Both end up at a different socket name, find nothing and claim a fresh one. A running process that does not answer is also treated as "no claim can be made". The test `ARunningProgramThatDoesNotAnswerBlocksALaunchOnlyBriefly` pins exactly that: exit 0 and a window of its own.

The fix is to name a document by two keys, each with its own claim. One is the file's identity, device and inode, which is the same through every path to the file. The other is its place: the identity of the folder it lies in, links followed, plus its name. I can't use identity alone, because the document may not exist yet when the first launch claims it. I can't use place alone, because a hard link sits in another folder. The identity is taken first, so two launches never wait on each other. The running program must also take the identity claim once it has made the document, which the application does after `RaiseNewDocument` through `ClaimDocumentIdentity`. Because a process now holds several claim sockets, the helper becomes `claimSocketsOf` and returns every matching name.

The claim now reports one of three outcomes: claimed, handed over, or not answering. `Application::ClaimDocument` turns "not answering" into an alert and end code 1, and `Run` returns that code. The alert text is user-visible and the test checks it word for word. After SIGCONT, the same program must take the next launch normally. A crashed owner still must not block anyone. I also want a name bound by a socket that never listens to count as no running program. I can imitate that by binding a squatter socket to the stale name, so I factor the address building out of `connectAbstract` into `abstractAddress`.

The request check gets tighter too. It is not enough for a message to have a plausible length. The leading word must be the one a later launch sends. To test this I need `requestWith`, which builds a real request (a length, then a QDataStream of the word and the UTF-16 file list). I send it with "tarvo-shut" in place of "tarvo-open". I assert the two encodings have the same size, so the word is the only difference. The running program is started with `TARVO_QUIT_AFTER_LATER_LAUNCH` and a report file. After a genuine later launch it should exit 0 with only "window Tarvo" and "exit 0" in its report, which shows the bogus request opened nothing.

The hard-link test runs twice: once with the document made by the running program, and once with it already on disk. Each time a launch under another HOME and XDG_DOCUMENTS_DIR, reaching the file through a link, must be handed over. The bind-mount test needs root and a working `unshare -m`. It skips otherwise, which covers containers and chroots. It runs the later launch inside a private mount namespace. It also covers the document being removed while the program runs, where only the place key can still match.

What still needs a look: the fixture's `launch` must accept an environment, extra arguments and another executable (`/usr/bin/unshare`). If it doesn't, I have to extend it. The class comment in the header has to describe the non-answering behaviour and exit code 1 instead of "never blocks a launch for long".